The test for salary transfers with a missing bank account checks only that nothing is written. It does not check two other rules of the transfer form. Printing the summary for just one person must be refused with the message "Nie można drukować zestawienia dla jednej osoby". Ticking the identity card option must clear the PESEL option, because the two cannot both be chosen. Both rules should be covered so a regression is caught.

The test BrakRachunkuNieZapisujeNic sets up Lis Ewa with an empty account number in Kadry. Inside the form callback it clicks WykonajPrzelewyBtn and checks that Fzajety is false and Strony is enabled. Only after the form closes does it read Skrypt().OstatniTekst() into a const local `tekst`. It then checks that text for the person's name and the missing-account message. I want to use the same open form to exercise the one-person summary refusal and the PESEL/ID-card exclusivity. Clicking DrukujZest1Btn replaces the script's last text, so the later reading would no longer hold the missing-account report.

So I declare `tekst` before opening the form and capture OstatniTekst() right after the transfer click, before anything else runs. The existing content checks keep working on the correct message. After that I check JednaOsobaRadio and click DrukujZest1Btn, and I expect the exact refusal text. Then I check PeselChk, check DowodChk, and expect PeselChk to be unchecked. I only assert the one direction: the identity card clears PESEL. Whether the form really enforces these rules still needs a look in the form's code. If it does not, this test will expose it.